When a chunk fails in a way that still counts as consumed (a stateful encoder has already moved past it), the rescue frame cursor does not advance by that chunk's windows. Later rescue spans are then placed on a time grid that is behind the tokens' timings. Separately, when a blank rescue fails partway or a stop comes between its slices, every id and timing the rescue appended is thrown away, including slices that finished cleanly. The cursor should count any consumed chunk, and a failed rescue should keep the output of its finished slices, so recognised text is not lost and timing stays consistent.

In `processChunkTracked`, `rescueFrameCursor` advances by the chunk's whole `kWindow` windows only after `processChunk` returns normally. If `processChunk` throws, the cursor stays put. That is correct when the chunk is effectively not taken. But when the failure comes after a stateful encoder has stepped past the chunk, the stream has moved on anyway, and the next spans are computed one chunk short. I want the catch path to add the chunk's frames when `state_.failedChunkConsumed` is set, then rethrow. The header describes that flag as marking a consumed chunk, and I expect `processChunk` to set it in this case, though I still need to check that. The chunk must add no span tracking, so `updateRescueSpans` stays on the success path only. I compute `chunkFrames` once before the call and use it on both paths, so the two paths cannot diverge.

In `rescueDecode`, the `restore` guard truncates `accumulatedTokenIds` and `accumulatedTokenTimings` back to `baseIds`/`baseTimings` unless `harvested` is set. The old reasoning was that leftovers at the end of the lists would be out of time order. That also discards slices that completed before a later slice threw or a stop arrived, so real lexical output is lost. I am dropping the truncation and the `harvested` flag. Finished slices stay at the end of the lists, timed at the span. The successful harvest still resizes to base before splicing, and `saved->restore`, the suppression depth and `inBlankRescue` are still reset on every path. The header comment on `rescueDecode` and `processChunkTracked` needs the same update.

Tests should cover three cases. A stateful encoder failing mid-chunk should still advance the cursor, and a later span should line up with the token timings. A rescue that fails or is stopped between slices should keep the earlier slices' ids and timings. A chunk that fails before being consumed should leave the cursor unchanged.